The tool tests keep their own copies of the file helpers. They read files through a private read_file and write them through a hand-rolled ofstream, while the other test suites use a shared set of helpers. These copies should go so that every suite reads and writes files the same way.

This file carries its own read_file, built from an ifstream and a stringstream, and its own write_file. The write_file opens an ofstream with truncation, throws "cannot write" when that fails, and then chmods the file to the requested mode. The header already promises that read_file returns "" when the file is missing. Other suites are moving to the shared testsupport helpers in support/files.h. I don't want a second copy that drifts. The fix is to have the tooltest header pull in testsupport::read_file with a using-declaration and drop the local definition. Once that is done, the fstream and sstream includes are no longer needed.

I keep write_file as a thin wrapper and don't alias it outright. It takes a mode, and the callers depend on the chmod after the write. A comment in the header should say so. The shared write_file probably reports failures in its own way, so I still need to check that a failed write stays loud. I also need to check that testsupport::read_file really returns "" for a missing path.